Typed frequencies are read through floating point before they become BCD. A long tail of fractional nines can cross into the next 10 Hz step, and eight or more whole MHz digits produce a non-decimal top nibble. Frequencies should be read exactly to 10 Hz, with sub-10 Hz digits dropped and oversized values clamped to 999.99999.

Today TextToBcd is ValueToBcd(LeadingNumber(text)). The text becomes a double first, so "145.12345999999999999" probably parses to the nearest double to 145.12346, and the cut at 10 Hz keeps that extra step. A value like "99999999" is far past what eight BCD digits hold, and the existing test even pins the top nibble at 15. Adjusting the rounding inside ValueToBcd would not help, because the precision is already lost when the text is parsed. So I'm switching TextToBcd to UnitsToBcd(TextToUnits(text)). TextToUnits reads the LeadingNumber grammar digit by digit into integer 10 Hz units. It skips digits past the fifth decimal and caps whole MHz at kWholeMHzCap so the scaling cannot overflow. UnitsToBcd then has to clamp values above eight digits to 0x99999999.

In the test I'm replacing the nibble-15 check with two exact packed values: 0x99999999 for "99999999" and 0x14512345 for the long tail of nines. I'm also rewording the comment to say that values of 1000 MHz or more are clamped. The callers in the offset and channel code move to FreqUnits and TextToUnits along with this, and their tests need to follow.